When a report is exported as one file per page, each page's file is written and replaced on its own. A failure partway through leaves some pages new and others old, so the export is a mix of two versions. An export target that is a pipe, device, socket or folder should also be refused rather than replaced. The wanted outcome: all of an export's pages are replaced together, or none of them are.

Today ExportReport loops over the targets from ExportTargets and calls WriteUserFile for each one. WriteUserFile replaces its target as soon as that one file is complete, using QSaveFile. It falls back to a short QTemporaryFile name for long names, and to writing in place when no temporary file can be made. Replacing file by file is the cause: if page three fails, pages one and two are already replaced. I want a batch object in the header instead. Add writes each page's content beside its target, and Commit replaces the targets only after every Add has succeeded. Anything not committed is discarded when the batch is destroyed. The staged data stays behind an opaque Staged struct.

QSaveFile cannot hold several files pending a shared commit. So I am dropping it and working with file descriptors directly: a random ".wattora-" temporary name, and an unnamed temporary file where the system offers one, so a killed run leaves nothing behind. That same move lets me refuse any existing target that is not a regular file, with a text naming what it is.

Commit can still fail partway through its renames. It stops at the first failure and reports it. ExportReport gains a progress callback.

Tests should pin down four things: a failing page leaves every old file unchanged, a FIFO target is refused, permissions and symbolic links are preserved, and a ".hidden" name counts as having no extension.